A download that is killed between writing and renaming leaves a temporary file next to the target, and these pile up with every interrupted save. Downloads should go through the same save path as the settings files, so stale leftovers get cleaned up. Separately, tests need a way to supply the text that the HTTP text fetch returns without touching the network.

Today DownFile writes the response body through a QSaveFile it opens locally. On success that gives an atomic replace. A kill between writing and committing, though, leaves a temporary beside the target, and nothing here ever removes it. The ini writer has the same concern, so a shared helper in platform/savefile.h now does the save: saveWholeFile replaces the file in one step and first clears the "<name>.XXXXXX" leftovers from earlier interrupted saves. I call it in place of the QSaveFile block. I drop the QSaveFile include and keep the condition around it as it is, so we still write only on a 2xx status with a non-empty body. The result still lands in `written`, since the helper returns false when nothing is written.

For GetHttpText I want a seam so tests can answer URLs without a network. That seam is a function-local static std::function, set through setHttpTextSource. When it is set, GetHttpText returns its result for the Url before any other work, ignoring PostData, timeout, charset, cookie and cache. Passing an empty function restores real fetching. I keep the static inside a function to sidestep initialization order. The setter still needs a declaration in the header. A test should install a source, check that GetHttpText returns its text, then clear it.